The scripted-dialog seam, the element core, the dialog class and the question helpers all follow a loose style. Many `if` and `for` bodies have no braces, lines run to about 120 columns, and trivial one-line accessors take four lines each. Single-statement bodies without braces invite the classic mistake of adding a second line that silently falls outside the condition. Long lines are hard to read side by side and in review. I want these sources brought to one consistent layout: every control-statement body braced, lines kept to roughly 100 columns, and tiny functions written compactly. Behaviour must not change at all.

In the seam file today, `scripted()`, `IupScriptPending`, `IupScriptLastDefault`, `IupScriptLastEscape`, `IupScriptAskedCount`, `IupScriptOnUnexpected`, `IupScriptLastLaunched` and `iupSeamScripted` each take a full four-line body for one statement. Meanwhile the real logic in `takeAnswer`, `findItem`, `listItems`, `iupSeamAsk`, `iupSeamFileDialog`, `iupSeamMenu` and `iupSeamDialog` is full of braceless `if`, `else if` and `for` bodies. Some are nested: `findItem` has an `if` inside an `if` with no braces at all, and `IupAlarm` has a `for` wrapping an `if`. Signatures and string concatenations such as the `description` in `takeAnswer`, or the `iupSeamAsk` parameter list, stretch past 100 columns. The other files I am touching show the same pattern, for example `Ihandle_::stored`, `Dialog::setAttribute` with its long `||` chain, and `kovraAskQuestion`.

The risk is real even though nothing is broken yet. A braceless `if` that later gains a logging line, or a nested `if` without braces that gains an `else`, changes meaning without any warning. One example is the `onUnexpected` check in `iupSeamDialog`, where the `if` branch has no braces but the `else` does. Mixed widths also make side-by-side review awkward. So I want one rule applied everywhere: every controlled statement gets braces, the column limit is about 100, and functions that fit on one line are written on one line.

I mean to do this mechanically, probably by changing the formatter settings and reformatting these sources, rather than fixing spots by hand. Hand edits would leave stragglers and drift again. A tool-driven pass that inserts braces, rewraps at the new limit and folds short functions keeps the whole tree consistent and lets a check enforce it later. The cost is one large, noisy change. I will keep it purely mechanical and mix no logic into it, so the history stays easy to bisect.

The edge cases are the spots where reformatting could alter meaning or hurt readability. The chained ternary for `box.setIcon` in `iupSeamAsk` gets realigned into one arm per line. I need to confirm the nesting still maps ERROR to Critical, WARNING to Warning, QUESTION to Question and everything else to Information. The wrapped condition in `iupSeamDialog` splits the `takeAnswer` call across lines before `|| answer.empty()`. The precedence is unchanged, but I should read it once. In the other file, the trailing comment on `allElements` pushes the declaration onto two lines. That is ugly but harmless, and I could shorten the comment instead. Dangling `else` cases such as the `DIR`/`SAVE`/open chain in `iupSeamFileDialog` get braces that match the existing pairing, and I must confirm that pairing really is the intended one.

The change has to reach every source the formatter covers, not just this file. That includes the element core, the dialog class and the question and info helpers, so the style is uniform. Any CI format check or contributor note about line length probably needs updating to match, and that still needs a look.

No test should need to change, and that is the point. The existing scripted-dialog tests should pass untouched. They cover `ENTER` and `ESCAPE` mapping to the default and escape buttons, digit answers clamped to the button count, case-insensitive label matching, "MESSAGE" falling back to 1, menu item lookup by name or plain title, and the file dialog's `STATUS` of "0" or "1". A format-check step run over the tree should report nothing left to change, so the layout stays pinned from now on.